The page check misses one kind of damage today. A data file can carry a save header whose stored check value no longer matches its contents, and the check still reports the page clean. I want such files reported as a warning, and only for data files. Games keep no check value that the card reads, so a game with the same header bytes must not be flagged.

Right now checkPage walks each in-use slot and runs the chain and game checks against the link walks. Nothing in it looks inside a file's bytes. The save-header logic probably already lives in save_header.h as checkSaveHeader, which returns an optional HeaderCheck holding a stored and a computed value. So the gap is only in wiring it into the page check. I'll add a per-slot check. It returns early unless entry.fileType is DATA_FILE_TYPE, and it skips files whose followChain result isn't complete, since a broken chain is reported elsewhere and its bytes mean nothing. It assembles the bytes with a new chainData helper beside followChain and reports HeaderCrcMismatch, with the computed value as expected and the stored value as found. If checkSaveHeader returns nothing, nothing is reported. The check runs outside the walk-found branch because it depends only on the page image.

The test should store one data file with a correct check value and expect the page to stay clean. It should then store a data file with a wrong value and a game with the same bytes, and expect exactly one HeaderCrcMismatch, for the data slot, marked warningOnly. Whether warningOnly already covers this problem still needs a look.